During a preset read, the editor ends the whole read with an error notice as soon as any reply looks wrong. That includes a name or block reply that carries a different number than the one just asked for. Such a reply is often only a stale or doubled answer: the transport writes a request again when an answer is late, and the old copy can still arrive. Aborting on it turns a harmless duplicate into a failed read. A reply with another number should be ignored, and the read should keep waiting for its real answer. Replies that do answer the step but cannot be used should still end the read with the notice.

Today the read state machine treats two kinds of reply the same way. The first kind is a reply that answers the current step but is unusable: a short dump, an empty preset number, a short name, a short block. The second kind is a reply that names another preset or another block: a name for preset 3, 20 or 21, or a block numbered past the last. Both end the read. Both raise "info SID_INFO_ERROR_UNIT" and hand control back to level polling. The second kind answers nothing we asked. With retransmission on time-out, and with devices that double a reply, it can turn up in a perfectly healthy session, so ending on it is wrong.

I want to split the handling. A reply whose number matches the request but whose payload is short or empty still ends the read with the notice. A reply with a mismatched number is dropped, and the machine stays in its step, still busy, waiting for the matching answer. I want to drop it quietly rather than re-request at once from the state machine. The transport already writes the request again when no answer comes, and a second request from above would only add more duplicates. For the same reason the model must stay untouched in every case. A stray block must never be written into the image.

The table test should carry a flag per case saying whether that case ends the read. Busy() should equal the inverse of the flag, and the notice and LevelPoll should follow the flag. I am also adding "empty name" and "empty block", because an empty payload differs from a short one and should end the read too. The request counts pin down the behaviour. For name replies, exactly one name request (41) goes out and no block request (39). For block replies, exactly one block request goes out and no further one. So an ignored reply triggers no extra request from the machine within the test window, and a fatal one stops the sequence.

I am dropping the progress-modal assertion from this loop. The cases that are ignored leave the read in progress, so it no longer says the same thing for every case. The request counts now have to be taken for both the 41 and 36 cases. Alongside this, the duplicate-answer tests elsewhere probably exercise the same rule end to end: a second copy of an answer never ends an operation. The machine code that checks the reply number against the outstanding request still needs a look, to confirm that name and block replies take the ignore path.